Compiling a STRUCT type declaration gets slow as the number of members grows. For every member name, the compiler checks whether that name is already declared by scanning all the members added so far. That makes a large structure quadratic in its member count. The same per-member name lookup is also used whenever code accesses a structure field.

I want member registration and field lookup to cost roughly constant time per member. The behaviour must not change. Duplicate member names, compared ignoring case, must still be rejected with the same "declared twice" error. Members must keep their declaration order and offsets.

Today, when `ResolveDecl` lays out a struct, it walks `d.Members`. For each name, it calls `t->FindField(n)` to reject a name that is already taken, and then pushes a `Field` with the running offset `off` onto `t->Fields`. `FindField` returns the first member whose name matches ignoring case, and is probably a linear scan over `Fields`. So the duplicate check visits every earlier member, and the whole declaration costs quadratic time. Field accesses elsewhere that go through `FindField` also scale with the member count.

My plan is to give `Type` an index over the folded member names. It will be an open-addressing table (`fieldSlots`) that stores the hash of the folded name and the position in `Fields`, kept at most half full. `EnumType` already does something similar with a `std::map` keyed by `FoldKey` and a check-and-append call. I could copy that map pattern, but a flat probe table avoids a node allocation per member and keeps lookups cache-friendly. That matters because `Type` objects are probably looked up often during compilation.

The duplicate check and the append should be one call, `addField`, which returns false and adds nothing when the name is taken. The compiler then cannot push a field while forgetting to update the index. Because the table has to stay at most half full, it rehashes as it grows. To avoid repeated rebuilds, I first count all names across the members and call `reserveFields` once. Each `VarDecl` can declare several names, so the count is the sum of `m->Names.size()`, not the member count. Everything else stays the same. Offsets still advance by the member type's `Size`, the `kMaxTypeCells` check still follows each append, and the FB-member rejection stays ahead of any insertion. `FindField` must probe the table and compare the folded names exactly, because two names can share a hash. An empty struct has to work, either with an empty table or with a lookup that handles an unsized one. `Fields` stays public, and its comment should say that members are added through `addField`.

Tests should check three things. A duplicate that differs only in case is rejected with the existing message. `FindField` finds every member of a struct with many members, under any casing, and returns null for names that are absent. Field order and offsets match declaration order, including declarations that list several names under one type.